In live mode, the node details pane only shows each node's current status and response time. Nothing in the live UI shows what happened to a node over time: recent latency, packet loss, availability, or past outages. The recorded ping history should appear in the live view so people can judge a node's recent health, and node tooltips should reflect that history too.

Today this live-mode coordinator owns the node details pane, the alert banners, the alert history and the pinging. Nothing here ties the recorded latency history to what the user sees. The details pane is gaining a way to be handed a history reader, and with it a view that shows the sparkline, loss, availability and outages. Someone has to own that reader and pass it in, and this class is the natural owner because it already wires the panes together on each mode switch.

I plan to keep a HistoryReader as a plain member rather than a pointer, since its lifetime matches the coordinator's. I also add a HistoryRecorder pointer, exposed through historyRecorder(), which starts out null and is probably created when live mode begins. A private connectHistory() will do the wiring, and nodeToolTip(qint64) will build per-node tooltip text from the reader. The header will include the reader's header because a by-value member needs its full type.

Some edge cases need care: a node with no history yet, and the behaviour outside live mode, where the block should stay hidden. The store now keeps minute blocks compressed, so reads need to come back intact. Tests should check that the details pane gets the reader, and that tooltips are sensible both when there is no history and when there is.